The sound-effects tests build their one-second swelling test sound inline. Other tests probably need a similar 16-bit stereo 8000 Hz swelling square wave, with a different length or loudness. That generator should live in the shared test helpers so each suite stops copying the sample loop.

Today OneSecond in the sound-effects test builds 8000 sample frames itself. Each left sample is a square wave that flips sign every 20 frames and has magnitude i * 3. The right sample is half the left. The result is wrapped with WavFile({1, 2, 8000, 4, 16}, Samples16(...)). None of that is specific to sound effects, and the length and growth rate are hard-coded. I will move the loop into the shared header next to Samples16 and WavFile as an inline helper that takes the frame count and the gain. OneSecond then becomes a one-line call with 8000 and 3, and its comment drops the rate detail because the helper's comment now carries it.

The output for (8000, 3) has to stay byte-for-byte the same, because the existing sound-effect tests depend on it. One edge case: i * gain is cast to int16_t. At gain 3 the largest value is 7999 * 3 = 23997, which stays in range. A gain or length whose product passes 32767 would overflow, so callers should keep the product within 16-bit range. The existing sound-effect tests serve as the check that the refactor changes nothing.